Running the player with a --locale option today changes only how the library's names and the About box are written. Menus, the player's own dialogs and status messages, the library's name tables and Qt's standard buttons all stay in English. A German or French Canadian user should see the whole interface in their language when they pick it, or when it is their system language. The demo run has to keep passing in any locale. Its checks now compare against English strings, so they would fail as soon as the interface is translated.

At present the only thing --locale does is reach OSUtilities::setLocale, and that call comes late in main, after plug-ins and profiles are loaded. No translators are installed. The demo test for this option runs with fr_CA and looks for "did     Language: French (fr)", which is English text, so it is really checking that nothing is translated. The demo's own checks are also English literals: the list of menu titles, "Opened short.mp4" and "Cannot play …". Device names are looked up through getDisplayName in the current language in several places, and those lookups can come back empty.

In main I'll work out the locale name once, before any text is created, because menus are translated as they are built and the library's name tables keep whatever language they were first used in. Then I'll install the library's translations and a player QTranslator for that locale, and pass the same name on to setLocale. The demo checks will go through a small helper that calls QCoreApplication::translate, so each run compares against the translated text rather than hard-coded English. The "Cannot play %1: %2" checks will use the translated prefix up to "%2", because the reason that follows can differ. A profile with no name in the chosen language would leave a blank menu entry. A shared helper will fall back to the English name, then to any name, then to the GUID, and the devices menu, the status sentence and the device-name helper will all call it.

The test turns into a data-driven one with rows for de_DE and fr_CA. Each row asserts a zero exit code and checks for report lines showing the locale, the translated language line, the translated menu bar, a translated "compatible" entry and Qt's translated buttons. The French strings carry the non-breaking space that French uses before a colon.